Several benchmark programs repeat the same loop: walk each block of a model, cast its mesh to a tetrahedral solid, run the tetrahedral mesh check, and sum tetrahedra, flat, inverted and coincident-vertex counts (and sometimes volume). Each copy also reaches into a platform detail header. The goal is one shared bench-level summary of a model's block meshes, so every benchmark reports identical figures without duplicated code.

Today this benchmark includes platform/background/detail/tetrahedral_mesh_check.h and loops over std::get<0>(rebuilt).blocks(). For each block it dynamic_casts block.mesh() to TetrahedralSolid<3>, calls detail::check_tetrahedral_mesh, and accumulates four index_t counters that it then prints. Another benchmark has nearly the same loop, and it also sums the volume. Rather than keep copying the loop, or letting each bench depend on a detail header, I'll put the aggregation behind a bench helper in bench/block_meshes_check.h. It takes the model and returns totals named nb_tetrahedra, nb_flat, nb_inverted, nb_coincident and volume. This bench ignores volume, so collecting it in the shared helper costs little and serves the other caller.

The helper has to keep the current semantics: a dynamic_cast to a reference per block, so a non-tetrahedral mesh still throws; counts summed over all blocks, coincident vertices included; and a zero total for a model with no blocks. The printf format uses %u, so the counters must stay index_t. The header also has to be added to the bench build, and both benches switch over. A check should confirm that the printed totals match the old output for the faulted box scenario.